When the desktop reader quits from its tray menu, the tray item's private icon folder stays behind in the temporary directory until the next reboot. Quitting should take the tray item off the panel and remove that folder, so every launch and quit cycle stops leaving clutter.

Right now `LoopHandler::quit` stops the reader and, if a Telegram client exists, closes it cleanly. The tray item itself is left to its destructor. The process then ends with `_exit`, which runs no destructors, so the item's cleanup never happens. The icon files it wrote into its private folder under the temporary directory are left there. Moving away from `_exit` would bring back every other destructor and its shutdown costs. Deleting the folder by hand would copy the item's own cleanup. Resetting `tray_` at the end of `quit()` is cheaper and lets the item remove itself. It goes after the client has closed, so the menu stays live until the last step. Since `quit()` runs once, resetting it twice is not an issue.

The header comment on `quit()` needs to say it takes the tray item away. The existing Quit test should wait for the host to report an icon file. Waiting matters because the icon may show up after the item is registered. The test then notes the icon's parent directory, checks that directory exists, clicks Quit, and expects the directory to be gone after a clean exit.